The telnet client tests each run their own hand-written deadline loops against the system steady clock. This duplicates the polling logic that a shared wait helper already provides. WaitForText should use that same waiting mechanism, so the tests' timeout behaviour stays consistent and is maintained in one place.

WaitForText builds its own deadline from std::chrono::steady_clock plus GUARD_MS and loops until that deadline passes. Each pass calls client.WaitReply(500), appends every line from GetLines() to all, and returns true once the needle is found. Everything else in the file, including WaitPending, already goes through a shared WaitFor helper, probably built on platform/Clock.h. In the simulator fixture, WaitAllConnectionsClosed is being moved onto WaitFor with an explicit limit and a 20 ms interval. Keeping one test on a separate clock and loop is needless duplication, and the only reason the file includes <chrono>.

I'll make the loop body a lambda passed to WaitFor. The lambda keeps the WaitReply and accumulate step and returns whether the needle is present. I'm probably relying on WaitFor's default timeout matching GUARD_MS. I still need to check that default, and its poll interval, since WaitReply already blocks up to 500 ms per call. The clearing of all must stay before the wait. After the change <chrono> is unused here and can go. The existing login tests should keep passing and should pin down that text arriving across several replies is still found.